Pictures that events show never appear: updating and drawing the picture layer do nothing. They should be advanced and drawn every frame. Tests also need a way to check what a picture draws without a real screen behind it.

This file holds the engine's global state objects, such as g_PictureTable, g_MaskScreen and the others, ahead of g_SaveManager, whose cached records copy the objects above it. The picture code elsewhere is being filled in. Game_Picture::Draw works out one picture's frame and then asks for its image, window frame, shape or text. If those requests went straight to the Dx/kit calls, a test could only look at pixels. So I want every picture draw to go through one object and reach it through a pointer. The real kit lives here as a plain global, g_KitForPictures, and g_PictureKit points at it by default. A test swaps in a recorder and must put the original pointer back afterwards. Keeping a statically owned default avoids any allocation or question of who owns it, and the header include is all this file needs. I place it next to the picture table, before g_SaveManager.

Since pictures now set the mask state on every draw, DxSetUseMaskScreen has to return early when the state is unchanged. Otherwise each picture would flush the batch. A test should put a recorder in g_PictureKit, draw a shown picture, and check the calls it receives. It should also check that an erased or blank picture makes no calls, and that the pointer is restored.